The demo world can seat residents on public mics, but it cannot start anyone on a private mic. We want rooms in the shipped world to be able to name residents who begin on a private mic, so client tests can exercise that state. A world that names a non-resident there should be refused.

Today readRoom takes residents and public seats from the room JSON. DemoWorld::parse builds a presence for each resident, and for each seated id it sets micstatus to 1 and micorders to the seat index. If a seated id is not a resident, parse throws a runtime_error. Nothing can put a resident at micstatus 2, so a room never opens with someone on a private mic. I am adding a "privatemics" id list to the room, read the same way as "residents", and kept on Room next to residents. After the seat pass I look up each listed id in present, set micstatus to 2, and throw the same kind of "no resident" error when the lookup fails. This matches how seats are checked, so a bad world fails to load loudly rather than being skipped quietly.

The shipped world needs room 8001 to list 20003. The test should pin that 20003's micstatus is 2 while 20001 stays at 1. A separate malformed case, where privatemics names 9 in a room that has no residents, must throw.